The tray menu's "delete entry" and quick-change window/process submenus come up empty, because their placeholder is removed and nothing replaces it. They should list the current watch entries, windows and processes, and picking an item should act on the thing that was shown, even if the data has refreshed in the meantime.

Right now ShowTrayMenu refreshes the snapshot, loads menu 129 and removes the placeholder item from the delete submenu and from both quick-change submenus, so those submenus stay empty. I want to fill them from live data. The delete submenu gets one item per watch entry, the window submenu one per listed window, and the process submenu one per listed process. Each item's id is its range's base plus its offset, and a range holds at most ID_DYNAMIC_RANGE_SIZE items. When a list is longer, a grayed note says how many were left out.

The command arrives later, through OnDynamicCommand, and a timer tick may rebuild the snapshot before then. An offset into the live lists could then point at a different window or process. So in the dialog class I keep what each item stood for when the menu was built. That means the window handles, the processes as pid plus exe path, and the watch entries' exe paths, each cleared at every opening. The command looks the target up again by that identity, not by position, and I keep the exe path alongside the pid because pids can be reused. I need includes for std::string, std::vector and the platform types.

Tests should pin down three things. An offset past the remembered list must do nothing. A process that exits between menu and command must not be acted on. Long names must be cut without splitting a character.